Several tests in the IOController test file don't match the project's formatting style. Some lines run past the configured column limit, such as the prepareKext assertion in the write-protection test and an addDevice call in the read-answers test. One line is wrapped even though it fits on a single line, and some rows of the case table in the kext-loading test are packed inconsistently. I want the file to match what the project's formatter produces, with no change to test behaviour, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Today the file mixes hand-wrapped and over-long lines. In PrepareKextLoadsOnlyWhenMissing, the last three rows of the cases table put several fields on a line and then break in an arbitrary spot. In KextloadGetsAPathWithQuotesAsOneArgument, the declaration of odd is split after the equals sign even though the whole statement fits on one line. In ReadAnswersAreSentAsWholeDescriptorsAndSkippedForRemove, the addDevice line declaring disk is too long. In WriteProtectionNeedsTheNewerDriver, the ASSERT_EQ around prepareKext with a nested hostPath call is aligned under the opening parenthesis, which pushes it past the limit. They are probably just edits made without running the formatter.

I'll make the file match what the formatter emits instead of choosing my own wrapping. Hand-tuning would break again on the next format run. The practical result is that a table row which doesn't fit on one line gets each field on its own line. The row for "bundle outside the product folder" and the two after it become six-line initializers, while the shorter rows that already fit stay on one line. The odd declaration joins onto one line. The disk declaration breaks after the equals sign. The ASSERT_EQ breaks right after its opening parenthesis, so the 0 and the prepareKext call start on a new line with the hostPath argument aligned below.

The contents must stay exactly the same. This matters most for the string "/Library/Norvane/Halcyra/Halcyra 'V2'; touch x.kext". The quotes and semicolon are what that test exercises, so only the whitespace around the expression can change, never the literal itself. The same applies to "/Library/Norvane/Halcyra/../Other.kext", "/tmp/Other.kext", and the field order in each case row. The expected return codes (-1, 0) and the trailing booleans have to stay attached to the right case, and splitting rows across lines makes a misordering easy to miss, so I'll check each reflowed row field by field.

No production code or other test should need to change. Only whitespace moves, and every token stays in the same order. Other files may get the same treatment separately, but this one stands alone.

No new test is needed. To confirm, I'll rebuild and run the existing IOController tests to make sure they still compile and behave the same. I'll also run the formatter over the file a second time to check that it makes no further changes, which shows the file now matches the configured style.